The DjVu plug-in does nothing useful with the dialog commands the control forwards, such as page or document information and About. Those should show their text over the window, and commands it cannot handle should be reported as unavailable rather than silently ignored. Scroll bars drawn over the view should also be draggable.

Today a press in the view always starts a content drag: Press records the point and scroll offsets, Drag moves the page with the hand, and Release treats a press released close to where it started as a link click. There is no way to grab the scroll bars the view now draws. So I give the drag record a field saying what was pressed: the view, the vertical bar or the horizontal bar. Press hit-tests VerticalBar and HorizontalBar. While a bar is held, Drag and Release call one FollowBar helper, which scrolls to that point of the track and updates the current page. This keeps a release on a bar from being taken as a link click. A test should check that pressing a bar jumps straight there, and that releasing on a bar follows no link.

For the dialog commands, OpenCommand compares names without regard to case. CmdPageInfo and CmdDocInfo put PageInformation or DocumentInformation in an information box, with fallback text when no document is open. CmdAboutDjVu gets a short About box. Any other command goes through Error, so the control does not think it ran. The box runs the window's message loop until it is dismissed, and the document may be replaced in that time, so nothing of the instance may be used after the box returns. The code that passes commands to this method still needs wiring and a check.